The parameter sheet does not reliably open over the main window. After the main window has been moved, the sheet should come up centred on it, wherever it now stands, and not at some fixed or default spot. If the centred position would spill off the monitor, the sheet should stay within the work area.

The sheet is probably placed by the system defaults or a fixed position, so it drifts away from the main window once that window moves. A dialog helper now takes the window's owner and the sizes of both windows, and computes the centred top-left corner. It clamps that corner to the owner's monitor work area, so a window near the screen edge does not push the sheet off-screen. The upper bound of the clamp uses the larger of the near work-area edge and the far edge less the sheet's size, which covers a sheet larger than the work area. The helper then moves the sheet without resizing it, reordering it or activating it. It quietly does nothing when there is no owner. I still need to check that the sheet is owned by the main window and that the helper runs once its final size is known.

The test moves the main window to 60,40 and opens the sheet. Inside the sheet it reads the sheet's rectangle, then cancels. It checks that the sheet is a real size, wider than 100, and that both centres match the moved main window within one pixel. It restores the window's old position before checking the sheet's size and centres, so a failure there does not leak into the other tests.